When display publishing is enabled, every render call looks up each displayed parameter's buffer entry again by id in the parameter buffer list, even though those entries do not move. Publishing display values should skip that repeated per-call lookup and still show the same values.

Right now publishDisplayValues walks displayedValues and, for each one, calls list.readBuffer with the voice and the parameter id. That call checks hasEntry and indexes entries by id on every render, for every displayed value. Once every buffer has been added, entries stay where they are, so this work is repeated for nothing. I'll give each DisplayedValue a pointer to its ParameterBuffers entry, which is null when there isn't one. I'll also keep a pointer to the list those entries came from, and look them up again only when a different list is passed in. For that, the readBuffer logic needs a static overload that takes an entry directly.

I'm keying on the list's address rather than refreshing every call because that is the whole saving. It does assume the same list never gains entries later, and I want to confirm that. When the entry is null, the code still falls back to ramp.value, as it does today. A test should check that the displayed values match the old behaviour, with per-voice and shared buffers, with parameters that have no entry, and after a different list is passed in.